The project headers and sources have fallen out of line with their style. In several files the quoted platform includes are not in alphabetical order, and wrapped constructor parameter lists no longer line up under the opening parenthesis. Bring these files back to consistent formatting, without changing behaviour, so that reviews stay clean.

In the GameButton header, the quoted includes are out of alphabetical order. "platform/windows/Action.hpp" sits above the core and graphics headers, and "platform/core/Types.hpp" trails at the end of the group. The continuation line of the GameButton constructor is also indented one column short of the opening parenthesis. This looks like left-over drift from a rename: the class names probably changed length while the wrapped lines kept their old indentation. A formatter would flag both problems. I will sort the quoted block by full path and re-align the second parameter line under the first parameter.

Include order only matters if some header relies on a symbol it does not include itself. Each of these headers should stand alone, and a compile will confirm that. The same fixes are needed in ScrollThumb, ToggleButton, TwoStatePicture, the game sources, and the matching definition of GameButton's constructor, so the whole tree formats the same way. I will realign by hand rather than pass suppressions to the formatter. Nothing here changes behaviour. The check that matters is that the build still compiles and that a formatter dry run reports no differences.